When check_free_space fails on an exception, it writes the exception's message to stderr exactly as it is. If that text holds a newline or other control characters, it splits the diagnostic across lines or corrupts it. Each error report should stay on one readable line, so stderr output can be scanned and parsed reliably.

Both overloads of check_free_space, the one taking a byte count and the one taking a file, catch std::exception. Each then streams "ks_utils_common::check_free_space: " followed by the raw e.what() to std::cerr and returns false. That message can come from a filesystem error or a conversion error, and it may carry path text or other outside input. So it can contain embedded newlines or control characters, and a single failure then looks like several lines. The project already has a single-line rendering helper, kestrova::as_one_line in support/utils/quoting.h. Sibling code in kill_childs, execute_command and the log call sites is switching to it, so I use the same helper here rather than writing local escaping.

I need to include quoting.h and wrap e.what() in both catch blocks. The prefix text, the stream (std::cerr) and the false return stay as they are. A test should throw an exception whose message contains a newline inside check_free_space, then assert that the stderr line has no raw newline before its end and still returns false.